The Linux help text for configuration keys documents only a single serial line: PORT=NONE and the TCP settings. Users who serve several serial lines at once with PORTS=COM1,COM2,... need to find that key in the help. They also need to learn how the headless output lines tell one serial line from another. Without that, scripts that parse the output can break.

LinuxKeys() builds the help string for the Linux build. Its [Communication] section lists PORT=NONE, TCPPORT and TCPADDRESS. The paragraph on headless output describes 'done:'/'failed:' and 'session:' lines without any per-line tag. The engine can now serve further serial lines. Each line beyond the first needs a device, taken from [Ports] COMn=DEVICE, and COM numbers go up to 16. The headless host now puts the line's name after the kind in 'port:', 'status:', 'progress:', 'done:' and 'failed:' lines. The help has to say both things.

I am adding one entry to the [Communication] block for PORTS. It says that PORT comes first in the list, gives the limit of 16, and notes that COM9 and higher need a [Ports] entry, since the fixed table covers only COM1..COM8. I am also adding one sentence to the headless paragraph, with an example ('status: COM2 ...'). The new lines have to keep the existing column alignment and stay within the current line width. A test could check that the help text contains the PORTS entry and the line-name note.